The progress bar's enums (GradientColour, BorderStyle, CaptionType, and the alignment values such as Center) and its settings keys currently live as private headers beside the widget. The enum types sit in the global namespace, and their enumerators (CaptionNone, GradientNone, Center and so on) are unqualified, so they leak into every file that includes them. Other code needs these types and keys: the scripting object, the tests, and anything that writes or reads stored bar settings. They should come from a shared, published location and be named under the progressbar namespace, so callers write progressbar::CaptionCustom and so on. Behaviour must not change.

Right now the widget source includes the keys header from the widget's own progressbar directory. Its header pulls in a local enums header. Every use of the enums is global: setters take ::GradientColour, ::BorderStyle and ::CaptionType, and comparisons use bare CaptionCustom and CaptionNone. ReadProperties builds its defaults from bare CaptionPercent, BorderStyle::FixedSingle, GradientNone and Center. The global scope forces the leading :: because each type has the same name as the getter that returns it. Inside the class, BorderStyle() the member function hides BorderStyle the type.

The need is about where these things live and what scope they sit in, not about how the widget behaves. The keys and types are really a public contract. The scripting object casts integers to them, and the tests and the settings helper write stored values with them. So I want them in a published area, with the types and enumerators inside the progressbar namespace. OleColour is already used as progressbar::OleColour, so that namespace is the natural home. I could leave the enums global and just move the headers, or add using-declarations so bare names keep working. That would keep the collisions, and callers would not need to be explicit. Full qualification removes the need for :: and makes each use self-describing. Inside the class, qualifying with progressbar:: also settles the clash between getter and type cleanly.

There are several edge cases. BorderStyle is used as BorderStyle::FixedSingle, so it is probably a scoped or scope-accessible enum, and it becomes progressbar::BorderStyle::FixedSingle. The others are used unscoped, so progressbar::CaptionPercent and progressbar::GradientNone. m_Alignment stays a std::int32_t seeded from progressbar::Center, because Alignment deliberately stores out-of-range values. Every cast from int32 must keep working unchanged. That includes values outside the named ones, such as BorderStyle(2), which is stored and fails on apply. The default values stay the same as before: CaptionPercent, FixedSingle, GradientNone, Center, and a margin default of 5 in ReadProperties against the member initialiser's 2. I am not touching that mismatch here.

Other code has to follow. The widget header swaps its enums include for the published types header and qualifies the getters, setters, members and the comment about CaptionCustom. The scripting object's property table qualifies its casts. The test files switch to the published keys include and qualified enumerators. Anything else that includes the old progressbar enums or keys headers probably needs the same update, and I should grep for remaining bare uses of the enumerators.

The tests should pin down that nothing moved. Defaults should read back as progressbar::CaptionPercent, FixedSingle and GradientNone, with an alignment of 2. An invalid progressbar::BorderStyle(2) should still raise ErrInvalidPropertyValue and stay stored. Custom captions should only show under progressbar::CaptionCustom, and CaptionNone should hide the label. Persistence round-trips through the keys should give the same values. If the existing tests compile with the qualified names and pass, the relocation is sound.